The station test world cannot exercise the agent's TLS fallback feed path. The fallback host resolves to 127.0.0.1 along with every other station name. No feed server answers there over TLS, so tests cannot check what the agent sends once it falls back.

The world also has no way to seed /etc/modprobe.d or to launch the agent through a wrapper command such as env with extra variables. Any other test program that wants private namespaces has to copy the e2e suite's restart-under-unshare logic.

I want all three of these available to tests in a form they can reuse.

StationWorld currently writes an /etc/hosts that maps 127.0.0.1 to every name from networkHostNames(), which includes the TLS fallback host. It starts one plain FeedServer on kFeedPort, built through feedServerOnFeedPort(), which sits in an anonymous namespace in the implementation. The control plane already holds 127.0.0.1:443, so a TLS feed listener cannot share that address. I will give the fallback host its own loopback address, kTLSFeedAddress "127.0.0.2", and have a TLS FeedServer listen there on kTLSFeedPort, which is 443. For that, FeedServer needs a bind address and an explicit port. listenLoopback has to take an address string and parse it with inet_pton, and address() has to report the bound address. The hosts file then leaves the fallback name off the 127.0.0.1 line and gives it a line of its own. The world holds the new server in tlsFeed_ and exposes it through tlsFeedServer().

I am also moving feedServerOnFeedPort() out to the header so other tests can get a feed server on the real port. It only works inside a private network namespace, because it narrows the port range while the server binds. For that reason the header comment has to say so.

The restart-under-unshare code currently lives only in the e2e main. I am lifting it into runInPrivateStation(argc, argv, insideVar). On the first run, when the variable is absent, it execs /usr/bin/unshare -mn with the same binary and arguments. That gives the whole new process the namespaces, including any threads a sanitizer runtime started before main, whereas enterPrivateStation's single-thread check fails under sanitizers. The function returns only with an error text. On the second run it unsets the variable and settles. The e2e main then reduces to one call.

Two more Options are needed: agentWrapper, a command prefix for the agent, and modprobe, a name-to-text JSON object of files for the world's /etc/modprobe.d. Where those are applied still needs wiring in the implementation. Tests should check three things: the agent's fallback connection arrives at tlsFeedServer() and not at the plain feed, both servers bind their expected addresses, and a non-IPv4 bind address throws invalid_argument.